The "given twice" diagnostics are computed piecemeal: the caller has to look up the first repeating line and the repeated ranges for each kind and pass them in. The report should take just the file name and its input index and find everything itself, so callers stay simple.

Today warn_about loops over Again::differing and Again::alike. For each kind it calls first_line_again(input, input, kind), and when that line is nonzero it calls laid_twice. It calls report_given_twice with name, line, ranges and kind only when the ranges count is above zero. That puts diagnostic policy in the reader and leaves a four-argument reporting function that every caller must feed correctly. I'll move the loop into report_given_twice(name, input), so the reporting side owns the lookup and the skip, and warn_about just calls it. The line-zero guard stays: a file that gave nothing twice gets empty ranges and prints nothing.

The order stays differing first, then alike, and the message texts and severities stay the same. The header comment needs rewording to describe the input-based form. While I'm in the reader I'll also tighten the comments on FileState::line and warn_about. A test should pin down that a file with both kinds gets the warning before the note, each on its first repeat line, and that a clean file prints nothing.